In the media browser's bars, some button titles touch or overflow their borders. "Planet" is squeezed when seven controls split an upright window equally. "Enhance" and the camera browser's "Download" don't fit the toolbar's fixed width. Every bar title should have room inside its border, both upright and turned. Buttons should stay apart and inside the window, and the index label should stay clear of the enhance toggle.

Today layoutBars gives each toolbar action a fixed 72-point slot, a 68-point button with 2 points of margin a side. The enhance toggle gets the same width, placed just left of the toolbar. The bottom bar divides the window width equally among its controls. None of this looks at the title, so a long word in a 375-point upright window, or in a fixed-width action, runs into the border. I want to measure each title with the same measurer toasts use and add a fixed inset on either side. Toolbar actions and the toggle then take the larger of 68 and that room, and the toolbar width becomes the running total. For the bottom bar I keep equal shares whenever every title fits one, since that is the current look. Otherwise each button gets its title's room and the remainder is shared evenly. When even that overflows, all buttons shrink proportionally. Non-button controls need zero room.

A widened toolbar pushes the toggle left, so I must check the index label, which ends at 152, still stays clear. Tests for both the browser and the camera browser should, upright and after rotating to landscape, assert title room in both bar layouts, spacing and containment.